When a job is written into an existing file in place, two things go wrong today. A printout interrupted mid-write (the program was ended) leaves that file half-overwritten. A later in-place write can also land in a different file than the one found when the job started. The job should go only into the file that stood at the name when it began. A file left unfinished by an earlier job should first be restored as it was, and where that cannot be done, the job should take no printout.

In the constructor, JobFile follows links and returns early for directories, FIFOs, sockets, or targets it cannot write. It then clears leftover job files. In place(), when the rename does not place the file, it falls back to writeInPlace(written_, target_) with nothing tying that write to the file seen at the start. If the program dies during an in-place write, nothing repairs the target. I will record the file's identity from the stat taken in the constructor in a new optional member, checked_. For an existing regular file, I will call putBackOlderFile with that identity and give up if it fails. That way the older bytes come back before leftover job files are cleared or anything new is written.

place() then writes in place only when checked_ is set, and it passes the identity to writeInPlace. If there was no existing file, there is nothing to write into, so the fallback is skipped. WriteInPlace has to accept the identity and keep the older bytes while it writes. The header needs the new member and FileIdentity. Tests should cover several cases. An interrupted in-place job gets restored at the next printout. A failed restore blocks the job. A file swapped in under the name after the check is not written. A target that did not exist never takes an in-place write.